The frame tick length is written as a bare 16 in two places, in the timer interval and in the sprite engine's move step, and nothing keeps the two in step. The pause frame count is also stored in the pause menu item's Tag, which is obscure. I want one named tick length and a plainly named pause counter, so the timing and pause logic read clearly and stay consistent.

At present FormCreate sets DXTimer.Interval to 16, and MoveAndFlush calls SpriteEngine.Move(16). The two numbers mean the same thing, the milliseconds per frame, but nothing ties them together. If someone edits one and not the other, sprites move at a different rate from the timer. I am replacing both with one constant, kTickMs. Where it lives, in the header or the implementation file, still needs a look, but it must have the value 16 so the behaviour does not change.

The pause logic uses GamePause->Tag as a frame counter. GamePauseClick resets it when unpausing. DXTimerTimer stops the timer once the count passes 3 and increments it while paused, so a few frames draw the pause notice first. Putting a counter in a menu item's Tag hides what it is. I am moving it to a private int PauseFrames_ that starts at 0 and keeps the same reset, the same test (> 3) and the same increment. I will also add a comment on why the timer stops late. Nothing else should read that Tag, but I'll check for stray uses. A test should confirm that the timer still stops after the same number of paused frames and restarts on unpause.